The command-line tool can export the clients and calls archives, but not the products archive (articoli). Users who need the product list as a table have to open the full program. Add "articoli" as an exportable archive, covering all records, the same way the others work.

The export command keeps a list of archives returned by archives(). Each entry has a name, the options it accepts, and a lambda. The lambda sets the columns and the export target, sizes the TextTable, opens a RecordFile and fills the grid. Calls take an "anno" option and a filter. Products have a single file in the program folder and no year, so the new entry takes no options. It opens ProgramFolder::file(SchedaArticolo::kFileName) with SchedaArticolo::layout and calls RecordGrid::fill with no filter. I reuse ProductExport::columns() and ProductExport::target() so the CLI output matches what the GUI exports, instead of defining the columns a second time here.

The search command's archive list also needs an "articoli" entry that points at the same file through ProductSearch::definition, so both commands name the archive the same way. A test should export "articoli" from a folder containing a small products file. It should check the column headings and one row per record. Passing an option such as --anno should be rejected as unknown.